The "passing through fields keeps recalled values" tests for the QPSK and FSK packet trees set values straight on the live cfg object. They never go through the recall path their names describe. They should start from a saved configuration that is recalled into cfg, so the recall behaviour is actually covered.

Today passing_through_fields_keeps_recalled_values writes the idle interval time and frequency offset directly onto cfg. It then calls tree.refresh_from_cfg() and checks that the row shows "123.457 us" and 1234. That proves the tree renders values held in cfg. It does not prove anything about values that arrive through a recall, because a recall may set fields differently from the public setters. The fix is to build a separate dsq::cfg_802_15_4_oqpsk_bpsk_t named saved, set the same values on it, and hand it to cfg through iot_test::recall_into. The existing assertions stay as they are.

The same change belongs in the FSK test with dsq::cfg_802_15_4_sun_fsk_t and its five fields. Both tests should use one shared helper rather than each copying fields by hand. I still need to check that recall_into exists and copies every field. The test must pin down that the awkward precision values, 0.0001234567 and 1234.5, come out of a real recall unrounded until the display stage.